When Talvik imports KORVU coordinates into the IDEX file (mode 1), it overwrites the drawing's points without saying how far any of them moved. A surveyor cannot tell whether a point shifted by a few centimetres or by metres, and cannot tell which points are new. After an import, I want a report that compares the old file with the new one. It should let me set a tolerance (remembered between runs) and list every point, with points that moved more than the tolerance first and in red. I also want to sort the list by column and copy it to the clipboard. The program should end only when I close the report.

At present the Qt import test clicks cmdStart and expects the harness to report `finished` at once. The import writes the IDEX file and the process ends there. The progress label reads "Inlezen KORVU Coördinaten: 6" and the bar stands at its maximum. Nothing records what the file held before. The old coordinates are gone by the time anyone might want to compare. The fix therefore has to read the existing IDEX file before the import replaces it, and compare afterwards.

The import window's RunImport is where this belongs. Before model_.Start runs, a ShiftReport reads the base file. The report is then passed to Start. Only when the outcome is Written does it compare against the tolerance, using 0.0 if none is set, and open a ShiftWindow. I connect that window's `closed` signal to End(0) instead of ending straight away. The report window owns the end of the run, which is why the existing test must change. After Start, `finished` is false and the report is visible. That test reads coordinates with no old file to compare, so every point in it would come up as new.

The tolerance needs a line edit, txtTolerance, with a label on a new grid row. Its text goes through model_.SetToleranceText, and Refresh shows it back. I keep the text as the user typed it rather than a parsed double, so a half-typed value survives. The model stores it under TalvikImportTolerance. The next dialog should show "0.1" again after a run where I typed that. The shared test expects "0.05" as the default. The texts table also needs entries for lblTolerance, txtTolerance and the frmShifts window with lstShifts, cmdCopy and cmdClose, and the new control IDs.

The edge cases matter for the test. With 2001 moved 0.06 m and a tolerance of 0.1, the point is within tolerance and must not be flagged. Its row then reads "2001|1…" with no "!" prefix. With a tolerance of 0.05 the same point is flagged, drawn in red and listed first. Points missing from the old file show as "nieuw" with empty dx/dy/dh cells. Sorting has to handle those empty cells. On column 7 (verschuiving), ascending order must give 1001, 1002, 2002, 2003, PM17, 2001. In other words, zero shifts come first in name order, PM17 among them, then the largest shift. A second click reverses the order and puts 2001 on top.

For the new Qt test I check the red by grabbing the viewport pixels over row 0's cells, not just the item's foreground colour. The harness's ShiftLines already reads the foreground colour, and only the pixels prove the red is actually painted. The rect spans columns 0 to 8 and is scaled by the device pixel ratio. Row 0 must hold more than 20 reddish pixels and row 1 none. I click the header section to test sorting, as a user would.

The copy button must put a tab-separated header line on the clipboard: "punt x y h dx dy dh verschuiving status". Then come the rows in their displayed order, so after the descending sort the 2001 line comes first with -0.0600 and "verschoven". Before cmdClose the process must not be finished. After the click it is finished with exit code 0. I also keep the golden back.idx check in the shared scenario. It proves the report does not change what gets written.